The picture generator needs a new set of "world" pictures, drawn and written alongside the prompt, badge, title, land, stats and story pictures, and counted toward the program's exit status. The new drawings need the same segment-distance geometry that one picture file currently keeps private.

Right now this file defines SegmentDistance as a file-local helper. It clamps the projection of a point onto segment a–b to the range 0 to 1 and returns the hypot of the leftover offset. The new world pictures need that same measure for strokes and lines. If I copy it into a second file, the two definitions can drift apart. So I am moving it into the shared header that already holds Rgb and the glyph tables, and marking it inline so every includer can use it without a duplicate-symbol conflict. This file then drops its own copy and picks up the shared one. The behaviour is unchanged, including the divide by zero when a equals b, which callers already avoid. I still need to check that this file includes that header and any other headers the helper needs.

main calls DrawWorldPictures after the story pictures and adds its result to the success condition, so any failure there gives exit code 1. To check this, I will rerun the generator and confirm that the existing pictures still match, since the helper's maths is identical, and that the new world outputs appear.